The recent-files helpers (loading, adding and removing entries, and the recent-file count) currently live in the global namespace. They should be grouped under a settings namespace, matching how other application-wide helpers are being grouped, so global names stay uncluttered and callers can see where each helper comes from.

Right now this file has an anonymous namespace holding EntryKey and SaveRecentFiles. It is followed by LoadRecentFiles, RemoveRecentFile and probably an add function, all at global scope. SaveRecentFiles loops up to kRecentFileCount, which is currently a global constant. The plan is to open a settings namespace after the anonymous one and wrap the public functions in it. I will leave the internal helpers in the anonymous namespace, since nothing outside needs them. The constant presumably moves into settings in the header, so the loop in SaveRecentFiles has to qualify it as settings::kRecentFileCount. Adding a using-directive would also work, but the explicit prefix is clearer.

The header declarations need to move into settings too, or the definitions won't match them. I still need to check the other callers. The frame's RebuildRecentFiles still uses unqualified LoadRecentFiles and kRecentFileCount, and every call site for adding and removing entries needs a look. None of this changes behaviour. The test is that the project builds, and that loading, adding and removing entries still round-trip through the profile, with slots past the list length handled as before.